The program can only open a book through a browse box that treats every choice as "open a file". It offers no way to create a new book or to save the current book under another name while it runs. For that you have to restart with a different path. Users want New, Open and Save As in the Book menu, each with a file box that fits the job. The New and Save As boxes should behave like real save dialogs, filter on books and add the book extension when the user leaves it off. Replacing an existing file is a question the program asks itself, or refuses, so the platform should not ask it twice.

Today PlatformDialog always sets AcceptOpen on the QFileDialog. Its file mode depends only on request.mustExist, and BrowseRequest sets that to true for everything except kOpenBook, kSaveExport and kSavePolyglot. FilterOf knows only kOpenBook as a book purpose. Two new purposes, kNewBook and kSaveBook, are coming, and left as they are they would fall through to an unsuitable filter and a must-exist open dialog. That box would refuse the very name the user means to create.

I am adding a save flag to FileDialogRequest and setting it in BrowseRequest for kNewBook and kSaveBook. Save purposes never require the file to exist, so mustExist becomes false whenever save is set, on top of the existing exclusions. PlatformDialog then switches to AcceptSave when the flag is set. I always set DontConfirmOverwrite, because Save As asks its own overwrite question and New refuses an existing file. Letting Qt ask as well would mean two questions, or one that contradicts the program. Only books come from a save dialog, so a default suffix of "cob" is enough; I don't need a per-purpose suffix table. kNewBook and kSaveBook share the "Books (*.cob)" filter with kOpenBook. I could have reused kOpenBook's AnyFile behaviour instead of adding a flag, but an open-mode dialog cannot add a suffix or show the platform's save wording.

Other pieces have to change as well: the menu actions and their shortcuts, the unsaved-changes question (now Save/Discard/Cancel), and the book switching itself. A test should pin down that the request for New has save set, that the Open request carries the books filter and the folder of the current book, and that the question comes before any file box.